The waveIn tests mix handle types with integers. They pass an HWND straight into waveInOpen's DWORD_PTR callback parameter, and they build a window handle from a bare integer literal. Those conversions only work where HWND and DWORD_PTR are both plain integers. This blocks building the tests where Windows handles are pointer types. The tests should compile and behave the same in both settings while still checking the same open and format-query behaviour.

Right now the fixture's Open passes `window` directly as the callback argument to waveInOpen and picks CALLBACK_WINDOW or CALLBACK_NULL depending on whether a window is given. OpensTheNativeFormatOfPresentDevicesOnly writes `HWND unused_window = 12345` and passes that as the callback with WAVE_FORMAT_QUERY. Neither step compiles once HWND is a pointer. An integer does not convert implicitly to a pointer, and a pointer does not convert implicitly to DWORD_PTR.

The same cast problem shows up in other places: the waveOut tests, the callback parsing in the wave callback code, the sound thread's OpenWaveIn and SoundWndProc, and the handle table, which is moving to typed handles. So I want the shared winmm helpers that map a handle to its parameter number and back, and I'll use them here too. I don't want scattered reinterpret_casts. One header should define how a handle becomes a DWORD_PTR, so the library and the tests cannot drift apart. For Open I wrap the window with HandleParameter. A null window should still become 0, so it stays paired with CALLBACK_NULL, but I should confirm that in the helper. For the query test I build the dummy handle with HandleFromParameter<HWND>(12345) and convert it back when I pass it. That keeps the point of the test: a nonzero callback value with CALLBACK_NULL is ignored, the way the recorder's format query passes one. The literal 0 callbacks in the other query lines need no change. The test assertions stay the same, since the behaviour under test does not change.